The program's window text is fixed Chinese. A user wants to pick the interface language, for example English, and have it used from the next start. Every window, including the version-information dialog with its title and labels, has to follow that choice rather than always showing Chinese.

Today the version-information dialog passes its literal Chinese strings through qs, both the window title "版本信息" and the text given to navyLabel. qs probably only converts the string to a QString, so the dialog always shows Chinese whatever language was chosen. The main window now has a language selector, and the other dialogs (password, picture preview, port, write-data) are moving their visible captions to ui. This dialog must do the same so it doesn't stay Chinese on its own.

I only change the strings a user reads. setObjectName keeps its plain ASCII names, and the main window goes on using qs for object names, so lookups by name are not affected. Because navyLabel routes through ui, every label made by it is covered at once. A test should open VersionForm under English and check that the title and labels show the translated text and not the Chinese source.